A front end that finds a flash already under way has no way to follow it. The process can only talk to the front end that started the flash, so a second one sees nothing. If the starter goes away, nobody is left to ask for the restart or to let the drive go. The starter also cannot say early that it will want the restart once the drive accepts. The channel should carry all of this: the flash's record line, where the flash stands, the starter leaving, and a follower taking the flash over. Mismatched channel versions must still refuse each other at the first line.

Today the transfer channel only carries lines between the process and the one front end that started the flash. `TransferWord` stops at `Released`. `FrontEndWord` has no word for the starter's wish to restart. `DecodeTransferEvent` knows nothing of a follower. To serve followers I need four new process-to-front-end lines and one new front-end line. `TransferWord` gains `Record`, `Snapshot`, `StarterGone` and `Adopt`, and `FrontEndWord` gains `RestartWanted`. Their encode and decode belong here, next to the existing words. This changes what the channel says, so `kChannelVersion` moves from 2 to 3. Old and new sides then refuse each other at the hello line, as the header comment already promises.

The snapshot is the only line with real structure: "snapshot ACCEPTED COUNT FINAL SINCE PID present|gone restart|no-restart". I encode it from a `FlashSnapshot` carried on the event. I decode it in a separate `DecodeSnapshot` in the anonymous namespace so the main dispatcher stays flat. The decoder splits with `Words(line, 9)` and demands exactly eight words, so a trailing extra word is rejected. It reuses `BlockOfCount` for ACCEPTED and COUNT, so those two follow the same rules as the block lines. FINAL must be literally "0" or "1". SINCE goes through `Number` with a limit of `INT64_MAX / 2`, and PID with `INT32_MAX`. The two flags must be one of their two spellings exactly.

SINCE exposes a limit in `Number`. It rejects any word longer than 12 characters. A millisecond timestamp since 1970 is already 13 digits, so every real snapshot would fail to decode. I raise the cap to 15. That leaves room for timestamps far ahead and keeps the length guard meaningful as a cheap early exit. Overflow is already handled by the `limit` comparison. Existing callers pass limits that a 12-digit word could already reach, probably, so loosening the length alone should not admit anything new for them. I'll still look over their limits.

The other words are simple. "adopt" joins the one-word branch next to "held", "busy" and "released". "starter gone" is two words, so I match the whole line before the per-word dispatch. "record" unescapes the rest of the line with `UnescapeChannelText`, the same way the front end's own record line is carried, and fails if the text is badly escaped. "restart wanted" is matched as a whole line in `DecodeFrontEndMessage` and encoded beside "restart requested".

Adding `snapshot` to `TransferEvent` makes the positional brace initialisers around the code fragile. `OutcomeEvents` and the tests write `{word, block, count, text, cause}`. Rather than keep growing those, I add `EventOf(word, block, count, text)` with defaults and set `cause` afterwards where it is needed. `OutcomeEvents` then builds its accepted, cause and refused events this way. The session side probably needs `Send` to also hand each event to the followers, which is outside this file.

Tests should pin the hello as "quorvel-transfer 3" and reject "quorvel-transfer 2" and "4". They should round-trip a snapshot with a real 13-digit SINCE and both flag spellings. They should reject a snapshot with seven or nine words, a FINAL of "2", a leading-zero number, or an unknown flag word. They should also check "starter gone", "adopt", "record" with escaped text, and "restart wanted".